Board windows fight the window manager. When the player maximises or full-screens the cube, each line played (clicked, typed, refused as drawn, or a Line Thwonk group) moves and resizes the window, and the house's New game does the same. The window drops out of its state. New game on the house, triangle or 4D triangle also pulls a window the player left partly off the screen back onto it, or onto another screen. Boards open centred by their client area, not by the frame the window manager adds, so they sit off centre. The player's window management should be respected.

Today `FormWindow::syncGeometry` runs whenever the form's geometry may have changed. If the form gave itself no new size, it writes the applied width and height back into the form. If it did, it records that size as its own and as applied. Either way it then works out a place on the host's screen, clamped into the available area, and moves and resizes the window. It does not check the window's state. The cube centres its window at every line, so a maximised or full-screen cube is moved and resized on each move and leaves that state. `QtHost::formShown` moves the window to the host's screen whenever it is on another one, even when it is already visible. New game shows the board again, so a window the player placed elsewhere gets moved.

I want a predicate, `heldByWindowManager`: the window is visible and maximised, full screen or minimised. While it holds, `syncGeometry` must neither move nor resize the window. If the form writes a size of its own while held, I treat that as a new design only: I fit the content into the client area the window has and report that area, with the form's frame added, back as the applied size. I return before any placement. A place the form writes is not applied then. It is taken from wherever the window stands once it is restored. So the move-event logic becomes `takePlace`, and a new `changeEvent` calls it on `WindowStateChange`. The next line then centres the window from where the window manager put it back. I could instead remember the pre-maximise geometry myself, but the window manager already decides the restored place, and reading it back is simpler and correct.

`ownSizeChanged` compares both dimensions together, which is too coarse. A form that writes back its own width while keeping the told height can count as a change. I make the test per dimension: a dimension counts as written when it differs from both the applied and the own value. When sized, a dimension still equal to what the window told it falls back to the form's own value before the own size is recorded.

In `formShown` I move the window to the host's screen only when it is not yet visible. A window shown again by New game is raised in place, even if it sits partly off the screen.

For opening, centring the client area leaves the framed window off centre under a real window manager. The host gets a frame asker, defaulting to `askWindowManagersFrame`, which reports the frame to expect before the window is shown. It reports no frame where no window manager runs. Tests can substitute their own asker. The frame is cached per window once asked.

The tests should cover three things. First, a maximised cube (title bar kept, borders past the screen's edges) and a full-screen one must keep state and geometry through a clicked line, a typed line, a refused drawn line, a Line Thwonk group and the house's New game. After restoring to an arbitrary place at the opened size, a refused line must still centre the frame within a pixel. The offscreen platform does not resize from outside, so I set the restored geometry as a configure would. Second, New game by menu and by button on the house, triangle and 4D triangle must leave a partly off-screen window at its position and bring it to the front above the About box. Third, every board on every screen must open with the frame centred horizontally, with no frame and with a sample one. The cube's frame is centred vertically and the others sit 20 pixels higher, but never above the available top.